The program should tell the pupils when true noon falls, for example on the day being observed or once noon has been set. It needs new translatable texts for this, with matching entries in every language catalogue, and the check that the program looks up exactly the catalogue keys must stay accurate.

TheProgramLooksUpExactlyTheCatalogueKeys replays the class's run against an empty language, so every lookup appends a "key=." line. It then looks up by hand the texts that run never reaches: repeated readings, uncertainty, meridian, and the virtual partner. The keys it collects are compared with catalogueKeys(), which today must hold exactly 296 entries. Each key must also appear only once. The true-noon texts probably show only in states the scripted run never gets to. Once the three new keys go into the catalogue, the count and the sorted comparison would both fail.

I could extend the scripted run until it reaches the true-noon display, but that is heavier and more fragile. Instead I add labTrueNoonOn, labNoonSet and labTrueNoonToday to the explicit lookup loop, as was done for the other texts the run misses, and raise the expected size to 299. If the run ever does meet one of them, the second lookup finds it present and adds nothing, so the each-key-once check still holds. The test pins the exact count and the exact key set, so a key added to the catalogue but never looked up, or the reverse, fails it.